The sources, including this sales-order reports test and the report, lookup and purchase code alongside it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short one-statement helpers are spread over four lines in some places. Include lists are out of order, and wrapped calls and initializers are broken in different ways from file to file. I want these files laid out the way the project's automatic formatter lays them out, so that diffs stay about real changes and a formatting check passes. Behaviour, SQL text and test expectations must not change.

Right now the test file has several very long single lines. Examples are the `cs::Exec` that selects the eight quantity columns from `xs_ddsub`, the `QStringLiteral("%1/%2/%3/%4")` chain in the snapshot helper, and the long `EXPECT_EQ(rowsOf(...), QStringList{...})` calls. The `num` helper is a one-line body spread over braces on separate lines. The wrapped SQL in `failUpdateOf` hangs its continuation off the `QStringLiteral(` column instead of a regular indent. The other files have the same pattern: one-statement functions such as `PlainNumber`, `refreshSales`, `MoneyAccounts`, `Currencies` and `Handlers` each take four lines, and one include list is not sorted. None of this is a bug, but it makes every real edit drag in unrelated churn.

The cause is that the files were written by hand, or under different settings, and never run through the formatter in its current configuration. So I will not touch anything by hand. I will run the formatter over each file and accept what it produces. That is better than fixing the few longest lines myself, which would leave the next run of the tool disagreeing again. The layout the tool gives follows clear rules. It puts short function bodies on one line. It breaks long argument lists one argument per line, or packs them to the width. It starts a wrapped initializer with `=` at the start of the next line, as with `fields` in the undelivered-list test and `sql` in `groupedLines` and `outstandingLines`. It sorts includes within their block, which moves `core/frame/DocType.h` next to the other `core/frame` headers and puts `core/system` and `core/text` after them.

A few edge cases need care. String literals are not split or rejoined. Only their position moves, so every SQL statement and every expected row such as "客户乙|B01|8|0|8" stays byte-for-byte the same. The lines I need to check most closely are the ones with wide Chinese text. The formatter measures their width on its own terms, and I want to be sure it only moved them and did not alter them. The `kNumbers` list gets its third entry padded so the two rows line up in columns. The padding is whitespace inside the braced list and changes no values.

Reordering includes is the one step that could in principle change meaning. The headers affected are project headers for `DocType`, `NumberText`, `Operators`, `SharedLookups` and `TWEXTOOL`. Unless one of them quietly depends on another being included first, the order does not matter. I still need to confirm that the affected file builds cleanly after the reorder, and not just assume it.

In the test table in `OrderSearchFiltersAndRowState`, several `Case` entries now split the label, the lambda and the expected rows onto separate lines. The aggregate initializer keeps its three members in the same order, so each case keeps its `what`, `set` and `rows`. The lambda that looks up `dw_no` by `other_` is only re-indented.

No new test is needed, because nothing observable changes. What pins this down is that the existing parameterized `SalesOrderReportsTest` suite, on both the SQLite and PostgreSQL backends, still passes unchanged, including the failure trigger built in `failUpdateOf`. A second run of the formatter over these files should then produce no further edits.